When root saves a file that belongs to another user and gets killed mid-save, its temporary file is left owned by that user. The next save clears leftovers only when they belong to the current user. Whichever of the two saves next, root or the owner, should clear it, so stale temporaries do not pile up beside the file.

Today RemoveLeftoverTemporaries lists the folder and calls ClaimLeftover on every match. ClaimLeftover only accepts a regular file whose st_uid equals geteuid(), that is old enough, that it can flock without blocking, and that is still the same inode after the lock. A save by root gives its temporary file the owner of the file it replaces. So if root is killed while saving a user's file, the leftover belongs to that user, and root's next save skips it. The user's next save would pass the uid check already. Root's does not.

I want to pass the file's owner down and accept either uid. TSaveFileStream::OpenFolder passes oldUid_ when the file existed and geteuid() when it did not. ReviewLeftoverBackups keeps passing geteuid(), since backups are a separate question. The header needs sys/types.h for uid_t. I don't want to drop the uid check altogether. The existing test expects another user's leftover beside a file of root's to stay. A new test case should give both u.ini and its leftover to a user, save as root, and expect the leftover gone.